When a call interrupts the music on a Velk door device, I need the music to carry on afterwards from the point where it stopped. It must not start over at the beginning of the track. The point where it stopped should also be kept in the device's entry in the devices file, so it is not lost.

The playlist keypad code "32" (next) needs to work too. It should move to the next file in the music folder, wrapping around at the end, and each newly chosen file should be heard from its start.

Both behaviours need tests that check what the panel actually hears, not just the stored settings.

The audio tests have one music check today. It looks at the received payloads and makes sure fewer than half of the bytes are the 0x80 silence value. That shows something other than silence is playing, but not which track is playing or where in it. The only test material is a single tone fixture, and a tone sounds the same at every moment. So nothing can tell whether music after a call resumes or restarts, or whether a "next" code really changes tracks. The device side is being extended to store the music position when a call takes over and to move through the playlist. The tests have to be able to observe both.

I need audio where any short window identifies both the track and the position within it. I plan to make two tracks with sox: "a" sweeps 300–1500 Hz over three seconds and "b" sweeps 1800–2600 Hz over two. Both are 8 kHz mono and encoded to mp3 with lame. I will not compare against the generated wav. Instead I decode the mp3 back with lame and use that as the reference, because the encoder adds delay and changes the waveform, and the decoded file is closer to what the panel gets.

Matching works like this. The panel's 8-bit payloads are centred by subtracting 128. A quarter-second window (kWindow, 2000 samples) is then slid along the reference with normalised correlation, keeping a running energy sum. This gives an offset and a score that do not depend on volume. The tests therefore depend on sox and lame being installed. If either is missing, makeTracks returns false and the QVERIFY fails instead of the test passing silently.

To split what the panel hears, I break the received frames into runs at frames that are all silence. That separates the music before a call from the music after it. It also drops the silent frame a track opens with.

In the resume test, host->answers is set and the first run is allowed to reach 75 frames of 160 samples. Then a Wiretap call comes in and the output moves to 1. At that point the devices file must hold the track path for entry 7, a block greater than zero, and a position. After the call ends, the last window before the call and the first window after it must both correlate above 0.8. Their offsets must differ by the window length, give or take two frames. The offset after the call must also be past 8000 samples, so a restart at the beginning cannot pass.

The playlist test waits until the worker reports "music-index" as a.mp3. It then sends the "32" code twice through sipInfo and expects b.mp3 and then a.mp3. For each step I check the device property and the devices file. I then take the first run that starts after the move, since a few frames may go out before the move is reported. That run must match the chosen track above 0.8, match the other track below 0.5, and have an offset of at most 10 frames.

On the device, music-volume and music now share one path that sets the property and saves the device through Velk. Position saving, meaning index, block and position, can use the same path. The worker must also report the index when it starts playing, or the playlist test has no starting point to wait for.